When Old Film and Mosaic are both enabled, the overlay clip is still multiplied onto every pixel of the frame. The mosaic then throws most of that work away. Only the pixels the mosaic actually samples should get the overlay, and the output must stay exactly the same.

Right now Pipeline calls ApplyOldFilmLayer with no knowledge of the mosaic. That function runs MultiplyResized over the whole picture and splits it across rows. Then the comment notes that Mosaic only copies pixels and runs after this. So every pixel outside a tile's sample point gets its bilinear overlay computed and multiplied, and then overwritten. My plan is to pass v.Mosaic through as a new trailing parameter that defaults to 0, so other callers are unaffected. When it is above 0, the layer switches to a multiply that touches only the sample pixels, using the same tile offset and clamping as BlockMosaic. That beats trying to fuse the two passes, because the scratches and speckles still apply to the full frame.

The match must be bit-exact, so the per-pixel arithmetic has to copy the horizontal pass and the blend. Clamped edge samples that are shared must be multiplied only once. A test should compare against the full layer followed by BlockMosaic and saturation on noisy frames. It should cover cut-off last tiles, tiles larger than the picture, mosaic 1, and very flat frames.